The semi-final details window and the show-year window keep their contest year only in a visible label. They also read a record number back out of the text of a list widget. Both pieces of model state therefore live in the UI. The year should belong to the window itself, as it was when the window loaded. The record number should come from the window's table data, so that saving, showing details and refreshing after database changes do not depend on widget text.

Right now `SemiDetails::year()` returns `Label1->text()`. `FillScreen` puts `LV().CurrentYear` into that label, and the title, the header fill and the database-change handler all read the year back through `year()`. `ShowYear` works the same way, and its comment says the year is kept "in Label1 only". `CurrentYear` is global and changes every time another window opens, so each window needs its own copy. Keeping that copy in a label makes the displayed text the source of truth. I'll add a `year_` member to both classes, set it from `CurrentYear` at load, put it into the label from there, and have `year()` return it.

The record number has the same problem. `ShowDetails`, `onSaveButtonClicked` and `onDatabaseChanged` parse `RecordsNo->item(row)->text()`. The save path dereferences the item without checking it. The other two fall back to 0 when the item is missing. `table_.rows[row]` already holds the country, and probably the `recordNo` too, so I'll read it from the row. That also keeps the country and the record number coming from the same row. `onDatabaseChanged` still takes 0 as the record number when no row is selected. A test should open a window, change `CurrentYear`, and check that `year()` and the title keep the original year. Another test should check that saving writes the record number of the selected table row.